Searching Shift_JIS files for a wave dash (〜) or similar characters finds nothing. The decoder turns bytes like 81 60 into full-width look-alikes, so what the user types never equals the decoded text. Searches should match either form, in Shift_JIS file text and in editor text alike.

SearchMatcher now stores the needle as given and runs indexOf with the chosen case sensitivity. For non-UTF-16 input the text comes from Shift_JIS bytes, and the decoder maps several codes to full-width twins (U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2) rather than the forms a user types, such as 〜. Such needles never match. I will fold the needle with FoldToSjisTwins when utf16 is false, and I do this before BuildPrefilter. The byte prefilter then works from the same form that appears in decoded file text.

Text that did not come from Shift_JIS bytes, such as the editor's buffer, may hold either form. So when the folded needle contains a twin, I set a new member foldText_ in the header, and Find folds the text before searching. Folding every text on every search would be wasteful, so I only do it when the needle needs it. Folding does not change the length, so the returned index stays correct, but I still need to check this. Tests should cover a typed 〜 finding decoded Shift_JIS text, the twin itself still matching, and editor text holding either form.